The archive benchmarks carry their own copy of two pieces of plumbing that every benchmark in the program needs. One is the per-run scratch folder under the temp directory, named with a prefix and the process id and removed at exit. The other is a short-lived Qt application object that is created only while an archive benchmark runs. Other benchmarks need the same folder handling, and juggling application objects per benchmark is fragile. The archive benchmarks should use the program-wide versions of both and keep only what is specific to the archive.

Today the file defines a `BenchFolder` struct. It builds a path from `temp_directory_path()`, the prefix "nkp_bench_archive_" and `::getpid()`, and removes it with `remove_all` in its destructor. `benchFolder()` holds it as a function-local static so that the path and its cleanup live and die together. The file also has `needApplication()`. It returns a fresh `QCoreApplication` only when no instance exists, because Qt SQL loads its drivers through the application object. `BM_ArchiveImport` and `BM_ArchiveCranes` each hold the result for their whole run, so that window benchmarks can later build their own `QApplication`.

I am moving the folder logic into a shared helper that other benchmarks can include and construct with a prefix. `benchFolder()` stays as it is, a function-local static that returns `folder.dir`. The reason for the static is unchanged: cleanup tied to the object cannot outlive the path among the statics. The pid suffix and the prefix should produce the same folder name as now, and I need to check that the helper keeps the `error_code` overload of `remove_all` so a failed removal at exit does not throw. Dropping `needApplication` only works if the benchmark program creates one application object up front, probably a `QApplication` in its main, which the window benchmarks also use. That main is the other part of this work, and I need to confirm it exists before either archive benchmark runs. Without it, the SQL drivers would not load. With `<unistd.h>` and `<QCoreApplication>` no longer used here, both includes go.

A check should pin down three things. The run folder is created under the temp directory with the archive prefix and is gone after the process exits. Both archive benchmarks, on SQLite and on PostgreSQL when the server is available, still open their archives without creating an application of their own.